The stability test window in the main window has no visible way in, because the button that should open it, Button47, is hidden. Users need to reach that window from the main window, so the button should be shown alongside the other tool buttons.

Right now the main-window test HiddenTabAndHiddenControls expects Button47 to be invisible. That matches the current form setup, where the stability test window's button is hidden. Button48 stays hidden, and Button49, Button50 and MenuItem4 are visible. So the stability window can't be opened from the main window. I want the button visible, which means the form setup has to stop hiding Button47. I'll leave Button48 alone because nothing asks for it to change. The tab checks on TabSheet5, TabSheet6, TabSheet3 and TabSheet18 stay as they are.

The test should then expect Button47 to be visible, with a short comment saying why. That way nobody later "fixes" it back to hidden. I'll also check that the button's click handler really opens the stability window and works with the current aircraft. It is probably wired already, but until now no user could reach it. A separate test that clicks the button and sees the window appear would be worth adding.